Going through a folder with "save and go on" is slow. Each time, the next picture is only decoded when the user asks for it, so they wait on every step. The next picture in the list should already be ready when it is asked for, and it should show at once. The wait should drop to at most half of today's.

Today LoadEditorImage does all the work only when it is called. It checks the file, makes the temporary copy if CopySourceToTemp is set, decodes the picture and fits a screen preview. MakeTempCopy and DeleteTempCopy live in an anonymous namespace, and DeleteTempCopy always works on g_editor.tempCopyPath. OnSize asks GetSystemMetrics for the screen size inline. A background decode needs all three of these things for a picture that is not the editor's yet. So I am exposing MakeTempCopy, changing DeleteTempCopy to take the path to clear, and adding ScreenSize, so the prefetch code sizes its preview the same way OnSize does.

The prefetched result comes to the editor through TakePrefetched. That handoff is only valid if the path matches, the copy mode matches, and the file has not changed since the decode. Otherwise the result is dropped, because a picture that has been replaced must not be shown. The file must not stay open, so the bytes live in an IStream that has to outlive the bitmap. That is why EditorState gains sourceStream, and why ClearEditor probably needs to release it.

GDI+ shutdown has to wait for background work first. Loading null or a missing file drops the prefetch. The benchmark should show that the wait for the next picture, when it was decoded ahead, is at most half the wait when it is decoded when asked.